The crash-safety tests that SIGKILL a child mid-write count the kill delay from the fork, not from when the child starts doing the work. On a slow or busy machine the child may still be starting up, opening the config or not yet done with its first save when the kill lands. The settings test then fails with "no save finished before any kill", and the stored-value test mostly kills a process that has not written anything. The kill timing should follow the work itself, so these tests exercise what they claim to on any machine.

Right now KillWhileRunning forks, runs the body in the child, and in the parent sleeps for the given delay before sending SIGKILL. The delay therefore includes the child's startup: process creation, opening the TConfigDoc, the first WriteAll and ConfigSave. In the settings test the delay is drawn from 500 to 30000 microseconds. The final check expects at least one file holding the second variant, which the child's first save already writes. If a loaded machine never finishes that first save inside the window on any of the kills, the test fails. The problem is the harness, not the code under test.

My fix is to let the body say when it is ready. The parent opens a pipe before forking. The child gets a Ready callback that writes one byte to the pipe, and the parent blocks on read before it starts the delay clock. A slow machine then delays the kill instead of eating into the work. Sleeping longer would only move the threshold, and polling the file from the parent would couple the harness to the file format. If the child exits without signalling, read returns 0 once the child's write end closes. That is why the parent closes its own copy of the write end first, and why I record an EXPECT failure rather than hang. If the write itself fails, the child exits with status 2 so the status check catches it.

Each test now decides where readiness falls. In the settings test, ready fires after round 1's save. The first kill uses a zero delay, so it lands right after a whole save of the second variant and seen[1] is guaranteed nonzero. Later kills keep the random delay. The comment about the second variant changes to say this. The stored-value test has no meaningful first point, so it calls ready before its RegWriteString loop and the delay covers only the writes.

Both tests must still see the file hold exactly one whole variant after every kill. The settings test must also reliably see at least one post-first-save state. The signature change, a body that takes a const std::function<void()>&, means every caller of KillWhileRunning has to be updated. I should check for any others beyond these two.